The benchmark's main function is wordier than it needs to be. The repetition count is parsed and then corrected in separate statements, and the timer-floor ratio goes through a one-use temporary. I want it tightened to match the tidying across the rest of the benchmark kit, with the same arguments accepted and the same numbers printed.

Right now main reads argv[1] with atoi into count, falls back to 10 when there is no argument, and then resets count to 10 whenever it is below 1. Later it stores USER_TIMER_MINIMUM plus roundTrip in tickFloor, used once to divide finddomain in the second output line. Both pieces can be single expressions. I'll make count one conditional that uses atoi(argv[1]) only when an argument exists and parses above zero, and otherwise 10. I'll also inline the sum into the printf argument. The comment about a 0-ms timer stays just above it.

The edge cases to keep are no argument, "0", negative numbers and non-numeric text, and each must still give 10. The condition short-circuits on argc > 1 before touching argv[1]. Calling atoi twice is harmless. A quick check should confirm that those inputs give 10, a positive value is used as is, and the ratio lines print the same as before.